The reporting menu has entries for a purchase report and a profit/loss report, but neither opens anything yet. Users need a window that lists the purchase lines of a period. It should filter by transaction type (purchase or purchase return), vendor, item, free text and serial number, and a serial number should be found whatever its date. Users also need a profit/loss view of the same lines. It should show what the goods would fetch at the sale price the item had when bought, and the margin that leaves. The margin on returns counts as given back.

The listing tests today cover the stock and clients reports. Their helpers csvOf, column and keep take a forms::FramedReportWindow by reference. The purchase report I am about to add sits on ToolbarReportWindow instead, with its filter controls in a toolbar. So these helpers cannot be reused as they stand. I only need viewer() from the window, so I will make the three helpers templates on the window type rather than write copies or force a shared base class. The existing tests call them with a FramedReportWindow, so they should keep compiling unchanged.

The report itself needs a layout registered under "Cr_Purchase". It groups by TRANS, so purchases and returns each get their subtotals, and it sorts by TRANS, DAT, BillNo and SrNo. The columns are date, PO number, vendor, item, serial, quantity, price and amount. After those come the item's sale price at purchase time (PurpRICE), a computed sale value (PurpRICE × Qty) and a computed margin (sale value minus Amount). The profit/loss window is the same form with the filters turned off and a different heading, going through the same layout. That is why it derives from Rpt_PurchaseRpt through a protected constructor rather than being a separate class. Both windows also need registering with MDIForm1 under the menu keys RptPurchaseReport and rptProfitLoss.

For the search I care about a few edge cases. With no filters it shows only the default date range, which is today. A serial-number search should ignore the date range entirely, because an old serial is the whole point of searching. It should also match case-insensitively on part of the serial, so "old" finds "SN-OLD". Free text has to cope with an apostrophe in an item name like "O'Ring 20" without breaking the query. Choosing "Purchase Return" should narrow the rows and also add the transaction type to the title. The title suffix is spelled " Trancation Type : ", and the test pins that exact text. The profit/loss heading is "POFIT / LOSS REPORT", which I keep as it is.

For the test I will build three purchases through the document store using SamplePurchase. Each gets a date, a PO number, a serial and a PurpRICE of 10 on its first line. I set the purchase price to 8 so every line has a margin of 2 per unit. The data is a purchase of 10 Bolt M8 today, a return of 2 Bolt M8 today, and a purchase of 5 O'Ring 20 forty days back. Then I check several things in turn. The default search returns the two bolt lines. The "old" serial search finds the O'Ring despite its date. After widening the from-date to 60 days, "o'ring" free text finds it again. The return filter yields a single quantity of "2.000", and the title gets the suffix.

For profit/loss I check the heading text and widen the date. I expect three detail rows. I compare a CSV against a golden file so the subtotals and margins are pinned without hardcoding every figure. I strip the first three cells from rows tagged "line" so the golden holds the values, not the row markup. keep() lets me write a PDF for inspection when QUORBE_KEEP_PRINTS is set.

The test file needs new includes: the report header, the sample documents support header for SamplePurchase, QDateEdit to set the from-date, and QLabel for the heading check. purchaseReportAndProfitLoss also has to be declared as a private slot.